When another run, such as an import or the batch tool, is busy with the data, most windows report it as a general error, as if something had broken. Only the export and the classification windows show a notice instead. Every window that reads or changes the data should treat the locked case the same way: a notice that says "try again later", while real failures stay errors.

Right now most windows (frmMain, frmAbt, frmAbtB, frmEin, frmPat, frmPats, frmInt and the list loading in frmExp) catch std::exception and pass failure.what() to ShowGeneralError. A LockedError that reaches them therefore shows up as an error. Only OnExport in frmExp and Classify in frmEine have their own catch for LockedError. Each builds a message of a space plus error.what() and shows it with kNoticeTitle, an exclamation icon and an Ok button. Each also has a separate generic branch that adds its own prefix, " Export nicht möglich: " or " Einstufung nicht möglich: ". Copying that two-branch pattern into every catch site would spread the duplication further. Instead I'll write one helper, ShowFailure(ui, failure, prefix), in foundation/FailureText.h. It checks whether the failure is a LockedError and shows the notice if so. Otherwise it shows a general error with the prefix plus what(). Callers that had no prefix pass "".

The locked notice must not get the prefix. It keeps the old text: a leading space and then what(). Each caller keeps its own control flow after the catch: OnExport still returns, frmAbt still shows the lines, frmEine still opens with an empty table. Tests should check that a LockedError produces the notice with the old title, icon and text, and that any other exception produces a general error with the prefix in front of what().